The player tests have grown into many small cases that each rebuild the same world or the same save-record bytes only to check one more point. Two quote tests each build a player and a sector, and two save tests each hand-write the same record header. The same thing is happening in the tech, animation and fade tests. I want these related checks folded together so each test covers one behaviour from start to finish and the suite is easier to read and cheaper to keep up. Every assertion made today must still be made, with no loss of coverage.

The PlayerQuotes fixture has two tests that overlap. ASiteUnderConstructionIsQuotedForWhatIsLeft adds a player called Vega and a sector and quotes a shipyard site. It ends by asking for a quote on an unknown id and expects cost and minutes to both be 0. ADesignCostsItsCostAndADayPerMassFigure adds the same player again, plus another sector, and then checks that player_design_build_cost returns design->cost and mass_figure times 1440 minutes. I plan to merge them into one test and rename it to cover both quotes. The design part can keep using the p, cost and minutes variables that are already declared.

There is one detail in the merge. After the unknown-id check, cost and minutes hold 0. The design check overwrites both with its own values, so nothing carries over from the earlier check. For the design I will create a new sector at 400, 100 rather than reuse the first one. The site test's sector at 100, 100 holds the site under construction, and I don't want that site to affect the design quote. A separate sector keeps the design case like it was when it had its own test.

In PlayerSave, AHostileOfficerCountIsRefusedBeforeAnythingIsAllocated and AFleetAmongTheOwnShipsIsRefused both build a record by hand, and their headers differ. The first uses id 1 and name "X" and calls player_read with no player registered. The second registers player 10 "Vega" and writes a header that matches it. I will use a single header built by a small lambda that returns fresh Bytes: id 10, kind 1, flags 0, colour words, "Vega", credits 0. Player 10 is added up front. That way all three cases get past the header under the same conditions.

The three cases differ only in what follows the header. The first has an officer count of 0x7FFFFFFF with nothing after it, and must give RES_SHORT_BUFFER before any allocation. The second has an officer count of -1, which must give RES_MALFORMED. The third has zero officers and one own object, and that object is a blank OBJECT_FLEET with id 77 written by object_write. It must also give RES_MALFORMED. object_write writes into a Buffer, not into Bytes. So for the third case I build a Buffer from the header, write the fleet into it, and copy buf.data through buf.length back into the Bytes. After that, all three cases can be fed to player_read the same way.

I will put the cases in a small table of pointer to Bytes and expected Result, and loop over it. Each pass appends the bytes to a fresh Buffer and checks the result, and the failure message includes the byte count so I can tell which case broke. The old fleet test kept a pointer p and then voided it; with the new layout that is no longer needed. The old code also destroyed the fleet object after writing it, and I must keep doing that.

The tests should still fix exactly what they fixed before. Quotes for a site are for the work left, an unknown id quotes 0 and 0, and a design costs its cost and a day per mass figure. In the save record, a huge officer count is a short-buffer error and a negative one is malformed. A fleet among the player's own ships is malformed. The other test files are being squeezed the same way, so this one fits with them.